Every copy of text into a fixed character buffer in the reading dialog is written its own way. There is a private truncating helper, a raw strcpy, a memcpy of the whole output-prefix field and a caller-supplied length, and the buffer sizes are repeated as literal numbers. The viewer's path buffer is also one byte shorter than the paths kept elsewhere. The dialog should copy range texts, file names and the output prefix so they always end up terminated and within their buffers, with sizes that stay in step with the extraction job's and the DLL's fields.

Today the dialog fills its char buffers in four different ways. A file-local CopyBounded zeroes the target and copies at most size minus one characters, which is sound, but every caller has to pass the size itself. StartReading passes sizeof of each job field. CommitRun passes kNameChars + 1, which is only correct while kNameChars and the member arrays agree. OnInitDialog seeds the five name members with a bare strcpy of " ". For szOutputPrefix, StartReading copies sizeof(job.szOutputPrefix) bytes straight from tempBase. That copies the whole field, terminator or not, and it is only right if tempBase is a buffer of at least that size. ShowViewer declares its path as a 1024-byte array, while the names it is picked from live in 1025-byte members.

The underlying cause is that the sizes are spread across the code as literals: 11 for the range fields and 1025 or 1024 for paths. They are written in the job struct, the dialog's members, the data-folder code, the output-name code, the dump code and the viewer. Nothing ties them together, so a copy routine cannot know the size of its target. I want one small header that holds the shared sizes, kPathSize, kRangeTextSize and kViewerPathSize, together with a CopyText that always terminates. One overload deduces the size from an array reference, and one takes a pointer and an explicit size. Both report whether the text fit. The command-line parser and BuildOutputPrefix already use that result, so returning a bool instead of void costs nothing here.

I prefer this to keeping CopyBounded and just fixing its callers. The local helper would still need the size repeated at every call, and other files keep their own snprintf and strncpy variants of the same job. With the array overload, StartReading's copies of szStart, szEnd, szMfdFile, szMfFile and szOutputPrefix take no size argument at all. The memcpy becomes a bounded, terminated copy, so it no longer depends on what tempBase is. In OnInitDialog and CommitRun the targets reach me as char pointers in a loop, so the array size is lost there. Those two calls use the pointer overload with kPathSize, which matches the members now declared with that size.

I have to check a few edge cases. Empty chosen names in CommitRun are still skipped, so an earlier run's names survive. A name longer than kPathSize - 1 is cut rather than overflowing. The dialog ignores the bool here, as it did before, and the earlier checks are probably what keep real paths short enough. The " " placeholder must still be written so the viewers' "nothing chosen" check behaves the same. The viewer path needs to be kViewerPathSize on both sides, in ShowViewer's local and in c_COTEPEview's m_szFilePath, so PickReadingToShow's fill matches what the viewer stores.

Other parts have to move in step. ExtractionJob's fields, the dialog members and kNameChars become expressions of the shared constants. So do g_szDataFolder, the dump path size and the program path size. OutputNamesFit compares against kPathSize, and BuildOutputPrefix keeps its cut of the folder to its first 1,024 characters. Then this file can drop its cstring include and the local helper.

A test should pin down CopyText itself. Text shorter than the target is copied and terminated. Text of exactly size minus one characters fits and returns true. Longer text is cut to size minus one, terminated, and returns false. The array overload should honour the declared size. At the dialog level, a test could check that szOutputPrefix stays terminated even when tempBase fills its buffer, and that CommitRun leaves a member alone for an empty choice.